When a cursor tool is set to follow the mouse, it draws its lines at a centred starting position as soon as the chart paints, before the mouse has ever entered the plot. Those lines often sit right on the data, for example a zero line across the middle, and look like part of the series. A following cursor should stay hidden until the mouse moves inside the plot area or the program sets its X or Y value. From then on it should stay visible across repaints. Turning FollowMouse on or off should show or hide the lines to match.

RedrawCursor draws the cursor lines in exclusive-or mode, so every call flips them: the first call draws them and a second call at the same place erases them. Nothing in the tool records whether the lines are on the window now. Callers rely on strict pairing: the move handler and SetSeries call it once to erase and once to draw, and the after-draw chart event calls it once to draw onto the fresh picture. The problem is that the after-draw call draws the lines even when FollowMouse is on and the cursor still sits at its centred starting place.

I can't just skip the after-draw call while the cursor is unplaced. The first mouse move would then call RedrawCursor to "erase" lines that were never drawn, which would actually draw them at the old place, and the second call would leave a stray pair behind. So I need to track the window state. A flag, FOnScreen, will say whether the lines are on the window, and RedrawCursor will flip it every time it draws. Two wrappers use it: EraseLines acts only when the lines are up, and ShowLines only when they are down. A second flag, FPlaced, records that the cursor has a position worth showing. SetXValue and SetYValue set it, and so does a mouse move inside the axis rect. LinesShown combines the two ideas: the lines may show when the cursor does not follow the mouse, or when it has been placed. RedrawCursor refuses to draw new lines when nothing is on screen and LinesShown is false, but it can still erase lines that are up.

Keeping FOnScreen true to the window needs care. After a repaint the finished picture never holds the lines, so the after-draw handler clears the flag before calling ShowLines. Toggling Active also causes a repaint without the lines, so SetActive needs an override that clears the flag. SetFollowMouse can no longer be an inline setter. Turning it on for an unplaced cursor must erase the lines. Turning it off must show them, but only while the tool is Active and IXPosition is not -1, which probably means the screen position has been worked out. SetSeries and the move handler switch to the erase and show wrappers instead of the paired raw calls.

Edge cases to cover: a move outside the plot rect falls to the click-test branch and must not place the cursor. Programmatic placement counts as placed even when the mouse has never come. A repaint after the mouse has placed the cursor must redraw the lines rather than drop them.

The test should paint the chart with the tool inactive to get a bare snapshot. Then it should activate the tool with FollowMouse on, repaint, and check the picture matches the bare one. It should move the mouse outside the plot and check the picture is still bare. Then it should move inside and check pixels along both lines differ from the bare picture. Finally it should repaint and check the vertical line is still there.